The convolution engine sources no longer match the formatting the rest of the project uses. Anonymous-namespace contents sit flush left instead of indented. Closing namespace comments have one space before the `//` instead of two. Several function signatures and constructor initialisers are wrapped at a narrower width than the style allows, so one declaration is spread over two or more lines. The FFT stage, the engine, its tests and the benchmark peer should all be reformatted to the project style. Behaviour must not change at all, so later diffs stay small and reviews only show real changes.

In this file, the anonymous namespace holds two things. One is a pair of constants: `directPartialProductsPerBlockSample` and `cachedSpectrumScaling`. The other is the `addInto` helper. All of them are written at column zero, and the namespace closes with `} // namespace`, which has a single space. The constructor of `ConvolutionEngineFftStage` has its parameter list wrapped. Its `thread` initialiser is spread over four lines, with the name and the three lambdas each on their own line. `process` and `processDelayed` also wrap their last `bool nonRealtime` parameter onto a second line. The engine source, the engine tests and the benchmark peer show the same habits. They are probably a formatter run with older settings, or code written by hand before the style was settled.

The need is consistency, not correctness. I want namespace bodies indented one level and two spaces before trailing comments. I want declarations joined onto one line when they fit the wider limit the style now uses. The `thread` initialiser should break once after the opening parenthesis and keep its arguments together.

I could hand-edit only the spots that look worst. That would leave the files half-converted, and the next formatter run would touch them again. So I reformat each affected file as a whole, in one pass with the current settings. I apply the same pass to the engine, the tests and the bench file, not just this stage file, so nothing drifts back.

This is whitespace and line-break work only, so the edge cases are about not changing meaning by accident. The `__restrict` qualifiers and `noexcept` on `addInto` must stay. The three lambdas passed to `thread` must stay in the same order: two empty ones, then the one calling `runPendingJobs`. Parameter order and types in `process` and `processDelayed` must not move. The comments above the constants must keep their wording and only gain indentation. In the tests, `PrintTo` expands from one line into a braced body. It must keep its `[[maybe_unused]]` attribute and stay inside the anonymous namespace so lookup still finds it. For checking, the existing engine tests and the benchmark should build and pass unchanged. A formatter check run over these files should report no further edits, which shows the formatting is now stable.